When an editor such as Notepad saves "start.ini" as UTF-8, it puts the UTF-8 mark (EF BB BF) at the start of the file. Today that file is read as Windows-1252, so the mark and any umlauts become part of the password. The teacher can then never log in with the password they typed. A file that begins with the mark should be read as UTF-8 without it. Files without the mark should still read as Windows-1252.

Today readFirstLine allocates maxBytes + 1 bytes and scans up to the first CR or LF. It rejects a line longer than maxBytes and passes the bytes to fromWindows1252. A UTF-8 file with a mark therefore yields "ï»¿" plus mojibake. I will check for the three mark bytes at the front. If they are there, I start the line after them and decode it as UTF-8. The buffer grows by the mark's size so that the limit still counts only the line's bytes. The doc comment's bound becomes maxBytes + 4. A file of the mark alone is NoLine. A marked line that is not valid UTF-8, including a sequence cut off by the line end, falls back to Windows-1252 with the "ï»¿" kept. It is really a code-page file that happens to start with those characters. For that fallback, fromWindows1252 takes a QByteArrayView, so I can pass the slice without copying.

Because the mark is now dropped, a new password beginning with "ï»¿" would not read back as typed. newPasswordRefusal has to refuse it. Tests should pin the mark-only file, a mark followed by CR LF, exactly 1024 UTF-8 bytes after the mark, 1025 bytes after it, and both fallbacks. A login test should cover umlaut passwords with and without the mark.